The RAII wrappers for Win32 and GDI handles (device contexts, GDI objects, selections, global locks, kernel handles) sit in a namespace named after the application, though they have nothing to do with it. Callers across the codebase, including this bitmap and region code, should name them under a namespace that says what they wrap, so the generic handle layer reads as separate from app logic.

This file uses the handle wrappers in three places. ForEachOpaqueRun builds a memory DC with CreatedDc. CMyUnfixedDialog::DrawBitmap chains WindowDc, CreatedDc and ScopedSelection, and the BitBlt relies on the selection being in place. SetWindowRgnFromBitmap holds the region returned by brassel::CreateRegionFromBitmap in a GdiObject<HRGN>. Every one of these is spelled quillet::, and that ties a generic Win32 layer to the product name. The types themselves are fine. Only their home is wrong, so I'm moving them under win32:: and changing the qualifiers at each use site.

I'd rather qualify each use explicitly than add a using-directive or a namespace alias. It keeps each call site clear about which layer it uses, and it matches the other callers: the chart bitmap, the bitmap button, the recolor dialog, printing and chart painting all move to win32:: too. The header that declares the types has to change namespace, and the wrapper tests move with it. I'll check that nothing else still names the old namespace, since a missed spot only shows up as a build error.

Nothing should change at runtime: construction, the validity checks, and destruction order are all untouched. The existing tests should still pass with only their qualifiers changed. They cover nested selections restoring what each one replaced, a lock on a null block, and moved kernel handles being closed once by their last holder.